The header of ComponentList does not say whether a list may be shared between threads, so users of the library have to guess. It should state plainly what concurrent use is allowed, in line with the thread rules stated for Database. Two comments also spell the file and view placeholder as raw HTML entities, which is hard to read in the header itself.

The class comment of ComponentList covers how long pointers stay valid and the flag invariant, but says nothing about threads. Now that Database documents its own rule (one thread at a time, one Database per thread), ComponentList needs a matching note. The rule I want to state is that any number of threads may call the const member functions of a list nobody is changing. Loading, clearing or assigning needs the list to itself, because no lock is taken. I am documenting the contract rather than adding a mutex. Readers are the common case, and callers who reload a list can serialise that themselves. Before I write that const calls are concurrent-safe, I still need to check that no const member fills a cache or touches shared state behind the caller's back. If one does, the claim would be false.

While I am in the header, I also fix the placeholders. The backup-file comment says db_component_list_&lt;FACILITY&gt;.txt, and the loader comment spells the view name with the same entities. I will write the placeholders with Doxygen's escaped angle brackets instead. That reads naturally in the source and should still come out as literal brackets in the generated pages. This is documentation only, so no behaviour test applies. A documentation build should show the placeholders rendered correctly and without warnings.